klf-export and the coverage tool each parse their own command line, and they differ. klf-export has no "--" to end options, so a log whose name starts with "-" cannot be exported. The default dBm range is also written out by hand in several places. Both tools should take the shared options the same way, klf-export should accept "--" before the log, and the range defaults should come from one source.

Today ExportOptions carries its own DriveFilter, help and version flags, and input field. Its parse loop handles -h, --help and --version itself. It lists every option that takes a value, --receiver, --frequency and --channel included, and hands the filter options to DriveFilter::setOption. It rejects anything else that starts with "-", apart from "-" itself. The coverage tool's parser repeats the same loop, though it does understand "--". The rangeMin and rangeMax defaults, -120 and -50, are copied into ExportOptions, CoverageStore::Settings and the shared-memory block.

I want ExportOptions to derive from the shared DriveToolOptions. That base should hold the filter, help, version and the walk over the arguments, including "--". Then the export parser only supplies its own valued options and a handler for them: --format, --range, -o and --output. I would rather do that than patch "--" into the export loop and keep two parsers drifting apart. The range defaults move to the RssiPalette constants so the logger, export and coverage cannot disagree.

The usage text needs [--] and a line explaining it. Tests should cover a log named "-x" after "--", "-" still meaning standard input, a valued option given last with no value, and an unknown option still being refused. They should also check that the defaults stay at -120 and -50.